At a place where a decimal is declared, a number written as a plain integer (no fraction, no exponent) is still read as a 64-bit integer rather than as a decimal. The exact decimal text is also too literal. Trailing zeros in the fraction count against the decimal's digit limit, so a value that fits can be refused. A negative zero keeps its sign. A whole part with a leading zero, which JSON does not allow, is accepted. Numbers at declared decimal places should be read by their value: every number becomes a decimal, with one canonical form per value.

Today the number parser reaches the decimal builder only through `floating`, which runs only when the number has a fraction or exponent or does not fit in 64 bits. A plain `5` or `-12` skips that path and goes to `unsigned_integer` or the signed branch, even where `places_->is_decimal()` holds. So one column can get mixed node kinds depending on how each value was written. I will pull the "is a decimal declared here, and if so build it from the text" check out into a helper that returns whether it acted. `floating` will fall back to `Builder::floating` when it returns false, and the integer branch will call it first with `number_start`, returning early. That keeps the `requires` guard for builders without `decimal_number` in one place, instead of copying it into the integer branch. It also means builders that lack decimals keep exactly today's integer behaviour.

`exact_decimal_text` has three problems. It builds `digits` from whole plus fraction and computes `fraction_digits` as `size - point`. Trailing zeros are therefore counted, and `1.5000000…` can exceed `DECIMAL_FRACTION_DIGITS` even though its value needs one place. I will strip the zeros after the last nonzero digit before measuring. The point position stays the same because it is counted from the front. Once they are gone, an all-zero input becomes a special case. If `find_last_not_of('0')` finds nothing, the value is zero, and I will return "0.0" regardless of sign or exponent. That makes `-0`, `0e5` and `-0.000` all read as the same value. With zero handled up front, `first_nonzero` always exists, so `integer_digits` simplifies to `max(point - first_nonzero, 0)` without the old guard for zero.

The third problem is that `digit_run` accepts a whole part like "007". JSON forbids leading zeros, so a whole part longer than one digit that starts with '0' should give nullopt. A lone "0" stays valid. I should check that the surrounding reader already rejects such text elsewhere. If it does, this only makes the function consistent when it is called directly.

The differential test needs to follow these semantics. Its generator should produce plain integers as well as fractions, instead of forcing an exponent whenever there is no fraction. It should sometimes append trailing zeros to the fraction. Its reference `shifted()` should drop trailing zeros from the places and print zero unsigned as "0.0". The test should pin down several things. Integers at declared places come back as decimals. Trailing zeros no longer push a value past the fraction limit. Negative zero normalises to "0.0". Values beyond `DECIMAL_INTEGER_DIGITS` are still refused. The rename to "is read by its value" describes the new contract.